Two test files each define their own copy of the status helper for calls on the fakes, and one also has its own check for an engine code in a status vector. Newer tests, such as those for calls ending in no_memory, need the same helpers. They should have one shared definition so the copies stop drifting apart.

Today each test file builds its own LocalStatus from the master interface's getStatus() and disposes it in the destructor. One copy has errors(), which checks the STATE_ERRORS bit. The other copy lacks it. The `says` walker lives only in one file as a non-inline function. Neither copy forbids copying, so an accidental copy would dispose the same IStatus twice. I'll move both helpers into the shared fake-support header next to set_error. There, LocalStatus keeps errors() so both current users still compile, and I'll delete its copy constructor and copy assignment. `says` has to become inline because it now sits in a header.

The walker's behaviour stays as it is. It reads the vector in pairs and steps one extra slot after an isc_arg_cstring. It stops at isc_arg_end or after 64 entries and matches only isc_arg_gds with the given code.

In the two existing files I'll replace the local definitions with using-declarations of the shared ones. Tests should show that both files still build and pass unchanged. Tests for the new no_memory outcomes can then inspect the status with errors() and `says`.